There is currently no way to record what travels over the serial line from the moment the program starts. The command line only takes --help and --version and rejects everything else. Support staff need to be able to launch vardelio with a trace file, `--trace FILE`, so the port's traffic is captured from the start, including when it first opens.

Right now HandleCommandLine looks only at argv[1]. It answers --help/-h and --version, returns 2 with the usage for anything else, and returns nullopt when there are no arguments. It has no way to pass a value to the caller. I'm adding a small options struct that the caller can supply through an optional pointer, which defaults to nullptr. That keeps existing callers and tests compiling, and main can read the trace file name before the window system starts. I'm not adding a separate parser. The function's comment describes the new contract: the option is recorded and nullopt still means start.

The parsing has to loop over every argument. --trace needs a following argument that is not empty. If it is missing, the error says "missing file for" instead of "unknown option", and the function still returns 2. The struct is written only when the function falls through to start, so an error never leaves partial options behind. TForm1 receives the path through its constructor and begins tracing before FormCreate opens the port. Tests should cover these cases: --trace FILE fills traceFile and returns nullopt; --trace at the end or with "" returns 2; an unknown option after --trace still fails; and a null start pointer is tolerated.